When the station asks the controller to enter programming mode and the controller refuses, the port stays open with the frame. If the user then starts the exchange from the menu, it should simply run on that open line: no error message, no second open of the device, and the controller should start receiving commands. A refused entry must not leave the station treating its own open port as taken by another program. Otherwise the user cannot resume normal work after an ordinary refusal.

Today CMainFrame takes a std::mutex exchange lock from outside. CVLKLxApp owns it as m_exchangeLock and every test fixture keeps its own m_lock. The frame also hands out its port through Port(), so tests check the line with Port().IsOpen(). After a refused entry into programming mode the frame keeps the port open. The next exchange start probably either reopens the device or treats the open line as someone else's, so the user gets a message instead of a running exchange. The shared lock and the frame's own port both say who holds the line, and they can disagree.

I will let the frame own the line and everything that runs on it, and drop the outside mutex. The constructor becomes CMainFrame(messages, dialogs), and every fixture stops declaring m_lock. The app's destructor comment should now say the frame, the line and any worker go before the translators and message boxes, not before the lock. Tests will ask the frame through a LineOpen() query rather than reaching into Port(). That covers the line-fault test, which expects the line closed after a failed reopen, and the silent-line test, which expects it open.

The new test pins down the whole sequence. The simulator answers the toggle with 0x00 and stays in normal mode, and the refusal message starts with "Отказ перехода в режим программирования". After it, programming mode and the exchange are both off, the line is open and OpenedLine() is 2. Then I clear the messages and the simulator's records and click menu item 32778. The exchange must run, at least two commands must arrive, no message may appear, and OpenedLine() must still be 2, so the device is not opened again.